The buffer pool's Allocate, Get and Put can fail or refuse, but a caller can drop their results without any warning. A rejected Put or a failed Allocate can then pass unnoticed. Discarding these results should draw a compiler diagnostic, so such mistakes are caught at build time.

Today Allocate returns false when the pool is already allocated, when the sizes do not fit in 32 bits, or when memory or an event cannot be had. Put refuses null, foreign, already-free and still-busy buffers. Get returns null when the pool is empty. All three are ordinary declarations, so a call statement that ignores the result compiles silently. A Put refused because a transfer is still outstanding is exactly the kind of failure that gets lost this way. I mark these three [[nodiscard]] rather than changing them to throw or assert, because the existing return-value contract is documented and tested. Free, FreeCount and Count stay as they are: Free returns nothing, and the counters are harmless to ignore.

The same treatment goes onto the pipe's Bind, Read, Write, wait, cancel and sync calls, and onto the emulated device's internals, so the codebase stays consistent. Any call site that currently drops these results now warns. Probably some tests or helpers do this, and they need a look so the build stays clean under warnings-as-errors. Tests should still check the refusals explicitly: null, a stranger buffer, another pool's buffer and a double Put each return false and leave FreeCount unchanged.